Keyboard users cannot tell which control has the focus. Tabbing through buttons, check boxes, switches and dialogs either draws nothing or draws a different look on each control, and the search field uses its own accent colour. Every control reached by Tab should show one consistent, clearly visible focus ring in both light and dark themes.

In this palette header each control has a small style struct with a static `of(Brightness)`. Examples are `CheckBoxStyle` and the segmented switch's style. There is no shared description of focus, so each widget would have to pick its own colour and geometry. The search field's focus border currently comes from `AppColors::borderAccent`. I want a single `FocusRingStyle` beside the others: a ring colour, an inner line colour, a width, an inner width, a gap and a fallback radius. Then buttons, check boxes, switches and the search field all draw the same thing.

Filled controls need a surface-coloured inner line, such as a blue button or a ticked box. Without it the brand-blue ring would merge into the fill. Controls with space around them can draw the ring alone, outside their box. On dark, the lighter secondary blue reads better than the primary. The search field should take its focus border from this ring colour. Tests should tab through each control in both themes, ticked and unticked. They should check that enough pixels change, and that every tab stop in the email-bind dialog shows its focus.